The program is linked directly against kwo_sys and the SDK recorder library, so it cannot start on machines where they are absent. It should bind them at run time from its own folder and keep working without them, with the SDK recorder simply unavailable.

Today InitSdkRecorder builds a SdkRecorderClient straight from `results`, and the client calls the SDK's functions through the link. That ties the whole program to both libraries, even though the msc library is already loaded from the program's folder. I will give the recognition clients an owned SdkLibraries member, loaded from ExecutableFolder() inside InitSdkRecorder. If loading fails, it logs a warning with the cause and returns false. The client then takes the loaded calls table by reference. The header only needs a forward declaration and a unique_ptr member, placed before sdk_recorder_.

Shutdown order matters. The recorder's destructor releases kwo_sys and waits for its callbacks, so sdk_recorder_ must be reset before the libraries are unloaded by resetting sdk_. Tests should load the libraries once from the test program's folder and pass them to each client. They should also check that loading from an empty folder returns null and reports a cause.